Painting prepared skin cells into the window host's memory DC always goes through GDI+, even when that DC holds a plain 32-bit DIB section whose bits could be written directly. This is slower than it needs to be on every repaint. Cached cells should be blended straight into those bits when possible, with pixels identical to the GDI+ path.

A prepared cell, SWComposed, today holds only a Gdiplus::Bitmap and its bounds. The surface can therefore only draw it through Graphics::DrawImage, even when the target DC's bits are reachable. I want the surface to do the source-over itself, so the cell has to keep its premultiplied BGRA rows in memory, bounds.Width pixels per row. I am adding a std::vector<uint32_t> pixels to SWComposed. The bitmap should draw into that buffer, probably by constructing it over the vector's memory with a stride of width times four, so there is one copy of the data rather than two.

Where cells are built has to allocate the vector before the bitmap is created, and the vector must outlive the bitmap. Member order matters here: pixels is declared before bitmap, so bitmap is destroyed first. The vector must also not be resized after the bitmap is made.

A test should compare a direct blend against a draw through GDI+ on the same DC and expect the same pixels. It should cover partial alpha, fully clear and fully opaque cells, and cells reaching past the destination's edges.